In the stereo mode, while playing live, a block's bytes go to the device in fortieth-of-a-second pieces. The last piece of a block can be a tiny sliver. That sliver takes a place in the device's queue but holds almost no sound, so the device can run dry and the playback stutters. I want every piece, except possibly the data's final end, to hold at least a fortieth of a second. Every frame must still be played exactly once.

At present, Remove fixes pieceBytes once per block. It is m_stereoPieceFrames times kFrameBytes when keyTempoLive is set and m_writes has reached AudioOut::kQueuedBlocks, and m_piece.size() otherwise. It then takes min(pieceBytes, bytes - done) each round, so whatever is left at the end of a block goes out as its own piece, however short. The old reasoning counted on two queued pieces covering the device's buffer. But a device may take its whole buffer at once, just as the playing piece is nearly used up. So one piece alone has to hold more than the buffer, and a sliver breaks that.

I'll add a StereoPieceBytes(left) helper and call it for each piece. When not live, or before two blocks have gone out, it returns all that is left. Otherwise it counts how many whole fortieth-second pieces fit in the remaining frames. If that is one or fewer, it sends everything left. If not, it splits the remaining frames as evenly as possible, rounding up so no piece falls short. The result stays capped by m_piece.size(). I prefer this to merging the remainder into the last piece, because even splitting keeps each piece under a twentieth of a second. The header comment and the constant's comment need updating. Tests should check, across several rates and data lengths with odd tails, that every frame plays once. They should also check that pieces in the middle are at least a fortieth and below a twentieth of a second.